Tests cannot tell whether a window has a timer running, or at what period. The timer state sits inside the message queue, out of a test's reach. Tests should be able to confirm that a timer was started with the expected period and later stopped, without waiting for WM_TIMER messages to arrive.

Each window's queue keeps its timers in `queue->timers`, and each `Timer` holds its `hwnd`, `id` and `period`. `WinStopTimer` finds a timer by hwnd and id and erases it, but nothing reads a timer back. The PM-style API has no call that asks whether a timer runs, and adding one to the public surface would invent behaviour the emulated API lacks. So I'll add a read-only query to the test hooks header, next to `AwaitsPaint` and `Snapshot`. It returns an optional period in milliseconds. A test can then assert the exact period, not just measure how often messages come.

The query takes the WM lock, like the other window lookups, and uses `FindWindowLocked`. A destroyed or unknown handle, a window without a queue, and a timer that was stopped or never started all give an empty result. The stored period is cast to milliseconds, which may truncate if it is held at a finer unit. That is probably fine for whole-millisecond periods. A test should start a timer and read back its period, restart it with a new period, stop it and see nothing, and also query an invalid handle.